The window and codegen-cli disagree about which projects they accept. The window opens a project whose good-code list holds a code of the wrong length, say 500 chips among codes of 13, or a set code holding text that is not binary digits, such as "01<script>". The command line refuses both. A negative or overflowing row count is also read as one row, so the window shows an empty list as though that had been saved. Both tools should apply one rule. Opening such a project should fail with a message naming the list, the row and the fault.

Right now the window loads the code grids cell by cell and takes whatever text is there. A good code three thousand ones long loads and saves back unchanged, and one of the round-trip tests depends on exactly that. Meanwhile codegen-cli's export checks each line against the code length and type and refuses the file. So one project is valid in one tool and broken in the other. The row and column counts have a separate problem: the counts go through std::max(1, ReadInteger(...)), so a count of -5 or 99999999999 quietly becomes 1. The user then sees an empty list and cannot tell it was never saved that way.

The cause is that the project reader has no notion of what a code is. I want one checker that both front ends call. It reads each grid's first column as codes, using the length and type the window's controls would end up with. That means CodLengthPBSpinEdit clamped to the spin edit's range, and VariantRadioGroup used only when it is 0 or 1. It reports the first fault with the list, the row and the reason. I could instead bolt checks onto the window's load path. But that would produce a second set of wording that drifts away from the CLI's, and keeping the tools in agreement is the whole purpose here. DeclaredGridSize also needs to treat a count that is present but negative or not an integer as a fault of the file. Zero stays treated as 1, because the grid itself treats it that way.

There are edge cases. A count past an int has to fail, not wrap around. A project with no count key at all must still load as before. Markup inside a code is a character fault, and the fault is located at the first non-digit: in "01<script>" that is character 3. Because messages now quote code text, the message boxes should show plain text so that "<script>" or "<b>" appears literally. That part belongs in the dialogs layer, with its own test. The list-size limit from MaxListCodsOfLength applies here too.

Several other things follow. The round-trip test that relies on a 3000-chip good code must switch to a proper seven-chip code and compare the text exactly. The CLI export tests change as well. Empty lines in a codes file are skipped. A short line is now refused by its line number before anything is printed, and a non-ASCII character is refused as "not a binary digit (0 or 1)".

In the window's failing-project table I want new rows for these cases. A 500-chip code among codes of length 13 should give "Строка 2 списка хороших кодов: в нём 500 знаков, а длина кода 13". "01<script>" in the set should report character 3. Row counts of -5 and 99999999999 should both produce the message saying the key is not a number of rows or columns, with "нужно целое от 0".